Command-line exports that show nothing still open a sub-window for the document. A sub-window's frame loads the style's icons, and with them every picture plug-in. The export should be able to use a document as the active one without a sub-window, and the helpers that find the active document should still find it.

Today activeCoreView in the kdocumentaccess namespace checks the main window's MDI area itself. If there is no current sub-window, or that sub-window has no widget, it returns an empty pointer. Only otherwise does it ask getActiveCoreView. That means a document held without any sub-window can never be found through this helper, even once the main window learns to hold one. So the sub-window check has to move out of here. The main window, which owns both the MDI area and the held view, should decide which view is active.

So I reduce activeCoreView to a null check on the window followed by getActiveCoreView. The QMdiSubWindow include is then no longer needed here. In the main window, getActiveCoreView falls back to the held view when no sub-window is current. That view sits behind a QPointer, so a deleted one reads as null. A sub-window with no widget still gives null there, as this helper's old widget check did. Tests should pin down three cases: with a held document and no sub-window, activeCoreView and probably activeWriterDocument return it. With no document at all, they return null. With a null window, the result is empty.